Refreshing the game's pages does far more than refresh them. The same routine that rewrites every label also draws new training-point and boost prices, works out the week's opponent and the marker sale price, and compares squad strengths for the favourites. So nothing can repaint the screen without changing the game state and using up random numbers. I want the label rewriting to only read the state and show it. The deciding and drawing should happen beforehand, with the same results and the same order of random draws, so that games play exactly as they do now.

Today GameCore::refreshViews holds a mutable GameState and does two jobs in one pass. Along the way it decides several values. It sets s.opponentTeam from the player's pairing. It computes trainingPriceBase from the coach's skills and reduces it by a random(trainingPriceBase / 4) draw to get trainingPointsPrice. For each player it draws random(3) to set boostPrice at 3.5, 4.5 or 5.5 times shooting plus tactics. It derives markerSalePrice as two thirds of the selected player's marker price, and for each pairing it stores homeStrength and awayStrength from teamStrength to pick a favourite. Everything else it does is writing labels. Because the decisions sit inside the label loop, a caller such as the Tactics position swap, which only wants the page redrawn, also re-rolls prices.

My plan is to turn the label part into a view that takes the state as const and writes labels only. The other parts of the game are already being split out of the big Game, Management and Match classes into NewGame, Tactics and the week's Settling, and this fits with that. The one thing the view cannot read straight from the state is who is favoured in each pairing, because the old code stored only the last pairing's strengths. So I pass in a small table with one entry per pairing. Each entry holds the favoured team's number, or 0 when the strengths are equal. The view prints "even chances" for 0. That is unambiguous because team numbers start at 1.

Another approach the code suggests is to keep the random draws where they are and just mark the function as "refresh and draw". I prefer to move them. With a const state, the compiler enforces that the view mutates nothing. It also lets the view be tested without a random source. The displayName helper has to take the state explicitly now, since the view is no longer a GameCore member.

The decisions have to move to whatever drives the refresh, probably the refresh part that Tactics calls. Order matters there. The training-price draw comes before the five boost-price draws, and any seeded run only stays the same if that sequence is kept exactly. The opponent has to be set before the view reads s.opponentTeam. The marker sale price has to keep its guard, so a marker outside 1..kMarkers counts as price 0. The view itself still hides the "$" text when the selected player has no marker. homeStrength and awayStrength used to end up holding the last pairing's values. I need to check whether anything else reads them, and if so keep setting them the same way.

The rest of the view stays as it is. That covers the league table, the schedule, the boost labels, and placing the score boxes left or right depending on whether we are the pairing's first team. The header comment and the includes change to match: the view no longer needs game_core.h or team_strength.h.

Tests should pin down four things. First, given a fixed state and favourites table, the view writes the expected labels and leaves the state unchanged. Second, a zero entry shows "even chances" and a nonzero entry shows that team's display name. Third, with a seeded random source, the moved drawing code produces the same trainingPointsPrice and boostPrice values, in the same draw order, as the current routine. Fourth, an out-of-range marker still gives a sale price of 0.